Two test files that drive the command-line tool in-process each carry their own copy of the same helper. The helper runs the CLI with some arguments, captures its standard output and standard error into strings, and records the exit status. The two copies already differ in name: one is called CliResult, the other CliRun. If one copy is changed, the other can drift. I want one shared definition that both tests use, so that any change to how the CLI is invoked or captured is made once. No test should change what it checks.

The compress test defines a CliResult struct holding status, out and err. It also has a compress() function. That function builds two QTextStreams over the result strings, calls Cli::run with "compress" prepended to the arguments, flushes both streams and returns the struct. Another test file has the same thing under different names: a CliRun struct and a runCli() function that takes the full argument list. The logic is identical, including the status default of -1 and the flush before returning.

The cause is plain duplication. Each test file grew its own harness. Nothing in the build makes them agree, and the naming has already split. I want a single header that both test files include. It will hold the CliRun struct and an inline runCli(). The comment will say the CLI is run in-process with its two streams captured. I am making the function inline so the header can be included from more than one test translation unit without a separate source file. It also means no test build target needs a new object.

I am keeping the name CliRun and the full-argument signature of runCli, not CliResult and the compress-shaped call. The generic form serves both callers: the other test passes arbitrary subcommands, while the compress test always prepends "compress". So compress() in the compress test shrinks to a one-line wrapper around runCli. A shared compress() would have pushed a compress-specific shape onto a file that needs more than that. describe() stays local to the compress test and now takes a const CliRun reference. Its message format (status, stdout, stderr) is unchanged. Moving describe into the header is tempting, but only one file uses it.

The rest of the compress test is mechanical: every `const CliResult result` becomes `const CliRun result`. That covers the usage-error, dry-run, refused-file, force, held-folder, JSON, dash-prefixed filename, audio-layout and cancellation cases. The asserted statuses and message substrings do not move. In the other test file I delete the local struct and function and include the header. Its runTool helper stays where it is. Both files already include cli/Cli.h. The header includes it too, along with QString, QStringList and QTextStream, so it compiles on its own.

One edge case is the order of includes and namespaces. The other test has `using namespace TestSupport` and an anonymous namespace. The old helpers lived inside that anonymous namespace. The header's definitions are at global scope instead, and that is fine as long as nothing else in either file defines CliRun or runCli. That still needs a quick check after deleting the local copies. The stream flush before return matters and must stay in the shared version, or captured output could be truncated.

Alongside this, I am folding duplicated dimension handling in FileProbe into a takeDimensions helper. It is the same kind of dedup and is covered by the existing probe tests. For the CLI helper, no new test is needed. The existing suites in both files pin down the behaviour, and they should pass unchanged with the shared header. The one thing to confirm is that status, stdout and stderr are still captured exactly as before.